The startup-form registry leaves Form5 and Form6 out; each appears only as a comment. Because of that, neither window can be opened through the startup-form mechanism the way Form2, Form4, Form7 and the rest can. Both should be registered so they behave like their neighbours.

StartUpForms() builds a list of MakeStartUpForm entries, each pairing a string name with a form. The list runs Form2, Form4, Form7 and onward. Form3 is deliberately commented out with a note that it is the Resource Addition Wizard. Form5 and Form6 sit in a bare comment with no reason given, so they simply aren't reachable by name. The fix is to add MakeStartUpForm("Form5", Form5) and MakeStartUpForm("Form6", Form6) in numeric order and include ui/unit5.h and ui/unit6.h so those symbols resolve. The headers presumably declare Form5 and Form6 the same way the other unit headers declare their forms, but that still needs a look.

I'll leave Form3 excluded, since its comment suggests a deliberate reason. I should also confirm that both forms can be created standalone without state another window normally sets up first. A test should check that StartUpForms() now contains entries named "Form5" and "Form6" that map to the right forms, and that no name is listed twice.